Two Win32Platform tests repeat the same setup word for word. Each reads the source image into a CNTFSDrive, fills a DeletedFileHashMap with the scan's results, copies the entries into a vector and sorts them by recordNumber. When that setup needs a fix, it has to be fixed in both places, and the tests' real intent is buried under it. I'd like both tests to get the deleted files in record order from one shared place in this file. A failed read or listing must still fail the test and name the image, and the tests must keep checking the same things.

Both tests, EveryReadOfAScanAndARecoveryIsSectorAligned and FoldersEnteredStayTheFoldersCheckedUntilTheRunEnds, do the same thing today. They assert that ReadVolume on the image path returns 0, build a DeletedFileHashMap of 10, assert that GetFileList returns 0, push every mapped FileDetail pointer into a vector and sort it by recordNumber. After that they go their own ways: one expects 3 records and runs RetrieveFiles, the other expects 2 and sets each record's folder. I'll move the shared part into a free function in the file's anonymous namespace. It takes the drive, the map and the path, and returns the sorted pointers. The drive and the map stay in the caller, because the returned pointers point into the map and the later steps need the drive.

The catch is that gtest's ASSERT_* macros only work in functions that return void. A helper that returns the vector can't use them. Moving them into an out-parameter helper would also not stop the calling test. So the helper checks both return codes itself. If either is nonzero, it calls ADD_FAILURE with the path and returns an empty vector. The test is still marked as failed, and each caller's existing ASSERT_EQ on records.size() then stops it, since an empty vector can't match 3 or 2. That keeps the "none when it can't be read" contract simple and stops a later step from touching a half-filled map. One small change is that the failure message now names the path instead of showing a return code. I think that is an acceptable trade.

Nothing outside this file needs to change. The helper only uses calls the tests already make. A similar cleanup of repeated $Bitmap setup elsewhere follows the same idea but is separate. The tests themselves pin down the behaviour, so no new test is needed. They should still pass unchanged, with the same counts and the same record order.